Two benchmark files each carry their own copy of the loop that builds a random session of 390 one-minute bars for a ticker. The copies differ only in the drift of the log-price step. Duplicated fixture code like this drifts apart and makes new benchmarks harder to write. Both benchmarks should build their bars the same way from one shared place, and their results should stay comparable.

In this benchmark, make_universe builds each ticker's bars inline. It walks 390 minutes from 9:30 New York time and multiplies the price by exp of a normal step with mean 0.0 and sigma 0.0015. Each bar gets wicks of up to 0.1% and a volume uniform in 5e3 to 5e4. The leadership benchmark has a random_walk function doing the same thing with a 0.0002 mean. I'm moving this into a bench::random_session_bars helper in a session_bars.h header, with the drift as a parameter, so each benchmark keeps its own drift. Here I pass 0.0. The mutable price becomes const, because the walk now updates the helper's own copy and only the starting price goes to prev_closes.

The draws have to stay in the same order: step, wick, wick, volume for each bar, with tickers in the same order against the one shared rng seeded with 20250310. Otherwise the generated universe changes and the timings are no longer comparable with earlier ones. The distributions used to live outside the ticker loop and will now be built on each call. For std::normal_distribution that can change the output, because some implementations cache the second value of a pair. So the bars are probably not bit-identical, and that still needs a look. A check should pin down that each ticker gets 390 bars with the right first and last timestamps, and that every bar's high is at least max(open, close) and its low at most min(open, close).